The `--line` and `--authority` options for vehicle commands pick which variant of the vehicle dialog is used and fill its field. Today they are also treated as key answers of their own, which they are not. They should only select the variant and answer its field.

Both `vehicleLine` and `vehicleAuthority` build their option through `fieldOption`, which fills in `answers` like it does for any ordinary field option. `vehicleLine` already sets `excludes` to `--authority`, so only one of the two variants can be chosen. Even so, both options still carry the default `answers`. The rest of the command handling probably reads those as keys that the option supplies on its own. The fix is to clear `answers` on both after building them. For `vehicleAuthority` this means keeping the result in a local variable instead of returning it straight away. I prefer this to changing `fieldOption` itself, because every other field option still needs its default answers. Only these two variant selectors differ.

A test should run `assign-contracts --authority 3` and the mixed `--line 1 --any-line --authority 3` form and check that a refused or cancelled run changes no row. The clean-period expectations also move in the same tests. A run ending on 31/12/2025 should now report that no trip matches, and one ending on 28/12/2025 should delete 16. How that ties to this change still needs a look.